The log's path is declared and defined among the launcher's process-wide objects, so the log code and its tests have to reach into the launcher to use it. The path should belong with the log. Its construction and destruction order relative to the other process-wide objects must stay as it is today.

Right now `logPath` is a plain `FixedPathString` declared in the launcher's process-objects header and defined in its translation unit, after the three constant `GuardedString`s. That one unit is what fixes the order: built top to bottom, destroyed bottom to top. Because of this, the log file's code and both log test fixtures include the launcher header only to get at the path. If I simply moved the definition into the log's translation unit, it would pick up its own start-up and exit order relative to those strings, which is exactly what the shared unit exists to prevent.

So I'll keep the storage in the log code as raw aligned bytes, which have no order of their own, and expose a pointer to them. A small non-copyable lifetime object builds the path in place and destroys it. The launcher defines a single instance of it, last in its list of process-wide objects, so the order stays the same. The pointer is null whenever no instance holds the path. Every use then goes through `->` or `*`, in `OpenLog` and in the tests, and the includes of the launcher header go away. Tests should still find the log bytes through `logPath->Text()`.